Importing a language today only works with the program's own language setting files (.bvl). Many users already keep keyword lists from other tools as plain text files, one keyword per line. The options dialog should accept such a .txt list and turn it into a language named after the file. That way keywords can be brought in without retyping them, and they are highlighted right away.

clsINIFile::Refresh checks the file's size against MaxFileSize, reads it in pieces, refuses with errors::PathFileAccess when the file is too big or cannot be opened, and decodes the bytes with TextFileEncoding::Decode. All of this sits together with IniDocument::Parse and with clearing m_loaded on refusal. A keyword list reader needs exactly the same size bound and encoding rules, but not the INI parsing. So I want to pull the reading and decoding out into a static clsINIFile::ReadText(path) that returns Text. Refresh then wraps the parse of ReadText's result in a try that sets m_loaded false and rethrows. That keeps the rule that a refused file counts as not read, and it now also covers a parse failure. I prefer this over copying the read loop into a new reader, which would let the two drift apart.

The new keyword list reader calls LanguageFile::CheckExists and then ReadText. It splits lines on CR, LF or CR LF, trims white space including U+3000 and the BOM, skips blank lines and repeats, and raises errors::FileFormat for white space inside a keyword or for an empty list. LanguageSet::ImportLanguage dispatches on the .txt extension. Over an existing language it replaces only the keywords. A new language gets the bundled style sheet's kw span tags. An empty base name is refused. frmOptions offers a .txt filter when opening and words its replace question differently for a list. Tests should pin down CR LF handling, trimming, dedup order, the errors, and that Refresh still refuses oversize files.